Every dialog repeats the same few lines that centre it on the primary screen's available area, and each one includes QGuiApplication and QScreen only for that. The delete-profile dialog, relay-agent, log, e-mail, address-book, community-names and profile forms should all centre themselves the same way from one place, so the behaviour stays consistent and later fixes land once.

Today TDeleteProfileForm's constructor asks QGuiApplication::primaryScreen() and, if it gets a screen, moves itself so its rect centre sits on the centre of availableGeometry(). TRelayAgentForm does the same in showEvent, and TLogForm does it after resize. Several other forms call adjustSize() first. I will replace each copy with a single call, DialogChrome::centre(this), and drop the now-unused QGuiApplication and QScreen includes. The helper must keep the null-screen guard, so that a headless or screenless start does nothing instead of crashing. Some forms drop their own adjustSize() before centring, so the helper probably needs to size the dialog before it computes the position. I still need to check that this suits the log form, which has an explicit resize(512, 399).

While I am in abandonPendingEdit, I will read m_dataModule.Profiles directly instead of going through profilesDataset(). The null check and the Edit/Insert state test stay as they are, so cancel() only runs on a pending edit. A test should check that a shown dialog's centre matches the available geometry's centre, and that construction with no primary screen does not crash.